Colours in exported 360° videos should match the source. A flat-coloured two-lens clip should export as that same colour in every direction, whether the source was coded with the BT.601 or the BT.709 matrix in limited range. The export should also carry colour-space and range tags that say how it is coded, so players do not have to guess. Today nothing checks either, so a wrong matrix can tint reds, greens and skin tones without anyone noticing. The viewer should show the true colour as well, for limited-range and full-range video and for JPEG stills.

The converter's video tests cover calibration handling and output files, but none check colour. My guess is that the pipeline reads or writes YUV under one fixed assumption about matrix and range, or writes no colour tags at all. If so, a BT.601 source and a BT.709 source of the same RGB cannot both come out right, and a player reading an untagged export picks its own default. I need to confirm this in the decode and encode paths. Those paths, and the viewer's shader or conversion, need fixing so they honour the stream's tags.

One option is to normalise every export to a single matrix such as BT.709. I would rather keep the source's own coding and tag it, so a BT.601 source exports tagged bt470bg and a BT.709 source exports tagged bt709, both as limited range. That avoids an extra matrix conversion and keeps the export honest about what it holds. The test should pin exactly this: ffprobe's color_range and color_space for the output stream must read "tv" followed by the source's tag.

For the test, ffmpeg's lavfi colour source makes a 960x480, one-second clip of 0xC83C1E, which is RGB (200, 60, 30). A scale filter converts it to yuv420p with the chosen out_color_matrix and out_range=tv. The clip is encoded with libx264 and tagged to match. I run it through the converter with the twins calibration. Then I read the first frame of the export at 96x48 and check every pixel in rows 8 to 39 against the target, within 4 per channel. Those rows stay away from the poles, where the lens circles' rims meet and mixing could blur the colour. I use ASSERT rather than EXPECT in the pixel loop so a failure reports one position instead of thousands.

The viewer needs its own test. It should cover full-range BT.709 and a JPEG still as well as the two limited-range cases. It should check both the flat Standard kind and the stitched Twins kind, because Twins mixes both lenses at the seams.